Opening a full satellite pass takes a while: reading the picture, calibrating it and registering it. During that time the pointer gives no sign that the program is busy. The pointer should show busy while the picture opens and return to normal afterward. A message that appears during that work should still show the normal pointer, because it waits for a click.

Today xnimbraDoc::OnOpenDocument calls model.OpenPicture directly with no busy indication. On a full pass that call does the reading, calibration and registration, so the window looks frozen. I'll put a wxBusyCursor in a scope that covers only OpenPicture. That way it is released on the early return false, and ReadTrack and SetFilename run without it. The busy pointer conflicts with messages raised mid-work, such as calibration complaining that a pass is too short for a telemetry frame. So in InstallGuiMessageHandler's main-thread branch I'll wrap the box in wxBusyCursorSuspender, which handles every message at once without touching each caller. The stderr path for other threads stays as it is.

The test swaps in a recording message handler and opens a 60-row pass. It records wxIsBusy() at each message. The first message must come while busy, and wxIsBusy() must be false once the document is open. The handler is restored before the assertions run.